On a small screen such as 1366x768, windows misbehave once they are already open. When a switch inside a dialog reveals an extra panel and the dialog grows, it can run past the bottom or side of the screen. Its buttons then sit out of reach, because the fit to the screen happens only once, before the dialog is shown. Some edits and push buttons are also squeezed by their layouts until their text is cut off. Wanted: windows stay inside the screen while they grow, and fields and buttons are wide enough to show their whole text.

Today `fitToArea` does all of its work at one moment. It checks the window's designed size against the available area. If the window is too big, it moves the contents into a scroll area inside a fresh `QVBoxLayout` and marks the window with the `kScrolled` property; in every case it then calls `keepInsideArea`. The message service calls `fitToScreen` on a dialog just before `exec`, so nothing ever looks at the window again. A dialog that grows after it is shown, for example when a radio button shows a hidden group, is never refitted.

I want a watcher that lives with the window. A small `QObject` child, `ScreenKeeper`, installs itself as an event filter on the window and reacts to `Show` and `Resize` while the window is visible. I don't refit inside the filter itself. On `Show` the platform may not have placed the window or added its frame yet, and a single layout change can send several resizes in a row. So I queue one `fitToScreen` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and a pending flag folds any further events into that one call. When the queued call runs, it checks `isVisible` again, because the window may have closed in the meantime.

Two edge cases matter. The window must not get a second keeper, so `keepOnScreenWhileShown` looks for a direct child named `travenkoScreenKeeper` and returns if it finds one. It also ignores a null window. The other case is inside `fitToArea`. A scroll area built while the window is already visible stays hidden unless it is shown explicitly. The contents would be reparented into an invisible widget and the window would go blank. So when the window is visible I call `show()` on the scroll area. Refitting a window that is already scrolled should be fine, since `kScrolled` guards the rebuild, though that path deserves a check.

For clipped text I want minimum widths worked out from the control's own style, not guessed pixel counts. `widthToShow` builds a `QStyleOptionFrame` and adds the frame width when the edit has a frame. It measures the sample with the font metrics and adds the line edit's internal margin of 2 per side, one pixel for the cursor and the text margins. Then `sizeFromContents` with `CT_LineEdit` gives the width. `showWhole` sets that as the minimum width and raises the maximum width if the maximum is smaller. `showWholeCaption` measures the caption with ampersands removed, adds the icon width plus a gap of 4 when there is an icon, and asks `CT_PushButton` for the size. I deliberately leave the caption text out of the option, so the style's wider minimum for captioned buttons does not apply.

Elsewhere, the header needs declarations for these functions and forward declarations of `QLineEdit` and `QPushButton`. The modal-run path should call `fitToScreen` and then `keepOnScreenWhileShown` on each dialog before running it. The individual forms still need a look to decide where `showWhole` and `showWholeCaption` should be applied.

Tests should run on the 1366x768 test screen. Open a dialog, flip a switch that enlarges it, process events, and assert that the frame geometry still lies within `availableArea`. Also assert that every control can be reached, either directly or by scrolling the `_Przewijanie` scroll area. Further tests should check that edits holding long Polish sample text, and buttons, are at least as wide as their text needs.